A project whose path is too long for a slot record causes trouble in the set window. "Activate" and "Apply" can write some data files before they find that a row cannot be stored. The row button and drag and drop can change a row on screen even when its record is refused. A refusal should show its message and leave every file and every row as it was. Separately, a cut-off read back from a slot record that holds a fraction is truncated, and it should be rounded instead.

Today ReadSlotRecord clamps the parsed cut-off to between -1 and kCutOffEntries - 1 and then casts it to int. The cast truncates toward zero, so a stored "2.6" comes back as 2. I round it with RoundEven before the clamp, which probably matches how the number is meant to convert elsewhere. The only place a slot record is refused is inside WriteRow, when SetText rejects the text with "Row N cannot be stored." By then "Activate" and "Apply" may already have written other data files.

I don't want to rework WriteRow into a dry-run mode. Instead I add CheckSlotRecord, which builds a throwaway DataSetStore and calls SetText(1, SlotRecordText(value)) on it. It gives the same message WriteRow would, so the user sees one wording. CheckActivation first loads the store and passes on its status if the load fails. It then checks rows 1 to kSetRows - 1 and stops at the first refusal. Row 0 is left out, as it is in the declared contract. The callers for Activate and Apply must run this check before writing anything. Command9 and the drag-drop handlers should store the row first and update their state only after the write succeeds. Tests should pin down that a long path gives exactly one message per action, with the folder's bytes and the row fields unchanged.